When a mesh is transferred into a data file, elements that are too small or too large to compute with are not refused today. The transfer should refuse such an element and name the mesh file and the line of that element's item, as it already does for a faulty node.

MeshFile::Read already records, in NodeLines, the 1-based line of each node's item, and the failure path clears that vector along with Mesh_. The transfer refuses a bad node and points at its line through that vector. Elements have no such record, so a refusal for an element's size could only give the element number, not the line to fix. I am adding ElementLines and pushing i + 1 at the same point where the element is appended to mesh.Elements. That way the two vectors stay index-aligned, including when some items are skipped. The error lambda must also clear ElementLines, so that a failed read never leaves partial line numbers behind.

The transfer side indexes ElementLines by FaultyElement. That is valid only if the element index in the mesh matches the index in ElementLines, which pushing the two together guarantees. A test should read a mesh holding an oversized element and check that the refusal names that element's file line. It should also check that ElementLines is empty after a read error.